A database file whose last exit an earlier version wrote has that exit's draws unrecorded. The newer version records them when it first starts on such a file, and checks at every later start that they are there. That work runs on every start, so its cost should be measured the way start time and hand entry already are. The benchmark file should report both cases on a full-sized history: the first start that reads every row and records the draws, and a later start that finds them already recorded. It should also report how large the recorded draw set is.

The benchmark file times the shown start in a child process (BM_Start) and the 登録 and 削除 of a draw through frmIn. In the exit code, ExitOf now calls dbRecordLastExitDraws when the rows' digest matches the last exit's digest, so that a file left by an earlier version gets its draws recorded. That check happens at every start. The first time, it means reading every row and writing the draws one by one. None of the current benchmarks isolates this cost, and BM_Start folds it into the whole start along with everything else.

I want a focused benchmark rather than another BM_Start argument, because a child-process start cannot choose between "never recorded" and "already recorded" without rebuilding the file each time. I'll take the 300000-row fixture from Prepare and open it with dbOpenWithKey on DB_Path(). Then I'll forge one exit the way an earlier version would have left it: an exit_history row with Exit_Id 4242, and an exit_digest row holding the current dbRowsDigest for it. Its draws stay unrecorded. The argument picks the case. With 0, each iteration first empties exit_draws and exit_draw_sets with the timer paused, so every timed pass is a first start. With 1, the tables are left alone after the first pass, so the passes measure the later-start check. In both cases the timed body is the same: dbLastExitDrawsKnown, and dbRecordLastExitDraws only if that returns false. That matches what a start does.

The edge cases are mostly failures in setup. Opening the file can fail, the digest can be missing, and either insert can fail. Any of these should skip the benchmark with an error and close the handle rather than time nothing. A failed emptying or recording inside the loop should stop with SkipWithError too. In the recorded=1 case the first iteration still does the recording, which adds a little to its average. That is acceptable with Google Benchmark's many iterations, but it is worth keeping in mind.

The file needs the db_files, db_handle and db_history headers for these calls. I'll also report a set_bytes counter: the summed length of Draws in exit_draw_sets. That shows the storage the draw set costs beside its time. The header comment should describe the benchmark next to the others. A regression would show up as the recorded=1 figure drifting toward the recorded=0 figure. That would mean the check no longer finds the draws recorded and redoes the work at every start.